When a large JSON text whose root is an array is compiled item by item, the string table is sized from the count of string values the parser has met so far, extrapolated to the whole text. In texts where a few values repeat many times, this reserves room for every repeat and wastes a lot of memory. Early batches also set the size from a tiny, unrepresentative sample. The table for streamed compiles should instead be sized for the distinct strings actually expected. Compiling a whole text at once should keep its current sizing.

Today `make_string_room` takes the `JsonCounts` so far and the text size. It extrapolates `so_far.strings` over `so_far.bytes` to the whole text and caps the result at one entry per 32 bytes. It does nothing while the count is within `few_strings`, and it only ever grows the table. Two places call it. One is the whole-text path, which passes the final counts. The other is `RootItemCompiler::items`, which calls it before each batch of root items is compiled.

The streamed call is the one that goes wrong. `so_far.strings` counts string values, not distinct strings. A text like an array of records whose string fields take a few repeated values gets a table sized for every occurrence, up to the per-32-byte cap, even though the interned set stays small. It also runs on the very first batch, when a handful of items tells little about the rest. For the whole-text path, counting values gives an upper bound on what can be needed, and that is acceptable, so I leave its behaviour alone.

I'll split the function. The core takes a string count, the bytes it was measured over, and the text size. A whole-text wrapper passes `counts.strings` with `counts.bytes` as both the measured bytes and the text size, which should be equivalent to the old call when `counts.bytes` matches `text.size()`. That is probably the case, but it is worth checking. A streamed helper uses the distinct count the builder already holds: `builder.strings.size()`, or `few_string_count` while the table is still empty and strings live in `few_strings`. It extrapolates that count over the bytes consumed. To use that count, the call has to move after the batch is appended, so the distinct count reflects the items that end at `so_far.bytes`. The streamed helper also skips sizing until at least a sixteenth of the text has been compiled, and lets the table grow on its own until then.

Edge cases. A text under 16 bytes gives `text_size / 16` of zero, so the guard passes straight away, and the 32-byte cap keeps the room at zero. The `few_strings` threshold check stays in the core, so streamed compiles with few distinct strings never touch the table. Extrapolating distinct counts linearly over-estimates when repeats dominate later on. That is bounded by the cap, and reserve never shrinks. An early return on failure skips the sizing, which is harmless.

Tests should pin down several things. A streamed root array with many repeats of a few strings should not reserve more than the distinct count implies. A streamed array of all-unique strings should still get room near the final count, so growth stays rare. Batches before the 1/16 mark should not reserve. Whole-text compiles should reserve as they did before.